Label captions go through a separate text-drawing helper that the scene painter owns and exposes only for that one job. Labels should instead be drawn directly in their box, in their own colour and font, word-wrapped, top-aligned with their horizontal alignment. The painter should stop carrying the helper.

Right now `ScenePainter::Paint` for a `Label` turns `l.Align` into a Qt horizontal flag. It then hands the box, `l.Font`, the fore colour, that flag with `Qt::AlignTop`, and the caption to `text_.Draw`. The painter holds a `SceneText text_` member and exposes it through `Text()`, and this is its only use in this file. Rather than extend that helper, I'll set the pen from `ToQColor(l.ForeColor)` and the font from the scene font conversion. Then I draw with `QPainter::drawText` using the same alignment plus `Qt::TextWordWrap`. The pen and font changes happen before the `p.restore()` that ends the function, so they probably stay local if a matching save opens it.

With the member gone, the header loses the `scene_text.h` include, `text_` and `Text()`. Anything else that calls `Text()` needs a look. So does the helper itself, which is probably unused afterwards. I also need to check that the font conversion header gives me what I need. Word wrap does not split a single word wider than the box, so such a word is cut off at the box edge. A test should check that a long caption breaks onto several lines inside the box and starts at the top. It should also check that the left, centre and right alignments hold, and that colour and font are applied. An empty caption should draw nothing.